The chart keeps state between drawings, including checkpoints along record chains used for the cursor. When error, data, type, mask or status cells are cleared, or one status's step list is emptied, that saved state survives. It can then point at items that no longer exist or describe stale data. Any clearing of these cells should make the chart rebuild what it keeps before it is used again.

Each Clear*Cells method on BQELunit returns early if its list is null and otherwise walks the list and frees the cells. ClearStatusSubList does the same for one status's Steps. None of them tells the chart state anything. CursorChains in ChartState holds checkpoints into the record chains of the chart mask's parameters, and after a clear those checkpoints can refer to freed cells. I am adding a ChartDataGeneration counter next to CursorChains, plus a DropChartCaches method that increments the counter and clears CursorChains. Each of the six clear routines calls it just after its null guard, so nothing happens when the list is absent. In ClearMaskCells the call comes before FreeMaskRowsHook, so the caches are gone before mask rows and items are freed. Using a counter rather than clearing every cache by hand lets other chart caches check their build generation lazily. The counter's comment says it should count every change of records, masks, items, parameters or statuses.

Beyond the clear routines, the other places that change records, masks, items, parameters or statuses still need a look, probably adding records and editing parameters. Each of them should bump the counter too. Any cache that stores data between drawings needs to save the generation it was built at and compare against it. A test should check that every clear routine with a non-null list leaves CursorChains empty and raises ChartDataGeneration. It should also check that a null list leaves both untouched.